Today `--parts` only works together with `--candidates`. Given with `--tune` alone, it is rejected as bad usage. So a user who tunes a single textbook design cannot see how that network behaves when built from their measured chip parts. They also cannot get its bill of materials or files for it.

`--parts` should apply to `--tune` as well. The tuned network should be built from the kit and its as-built figures reported in the pane and in the JSON. The files and `--bom` should carry the built network. That brings the single tuned design to the same footing as the candidates.

Right now `CheckAnalysisRequest` rejects `--parts` unless `--candidates` is given, with the message "--parts applies to --candidates; give it". The kit is read only inside `Runner::OnKitParts`, which takes its band from the first candidate. The kit choices are then attached to the JSON whenever `o_.kit` is set. A tuned design on its own has no way to reach the kit.

I am splitting the kit reading into its own `ReadKit(band)`. It returns early when `o_.kit` is already set, so the kit is read once and shared by the tuned network and the candidates. Its warnings and bad-usage handling stay the same.

The tuned network gets a `tunedKit` in `Outcome`, built the same way as the candidates: snap each part to the nearest kit value, then search neighbouring values for the least in-band loss. I am keeping it separate from `kitChoices` rather than pushing it in as another choice, because `kitChoices` is ranked and written under the candidates' JSON. For the same reason, `WithKitJson` should now run only when there are candidates. `WithTunedKitJson` adds "lossDbMax" and "kit" under "tuned", and "kit" holds the built figures and elements plus a "snapped" sub-object. The pane gains `KitTunedLines` after the tuned lines. The usage check becomes "applies to --candidates and --tune; give one". The help text for `--parts` and `--bom` also needs updating. The files and the BOM must come from the tuned kit network when no candidate is chosen, and that wiring in `Render` still needs a careful look.

One edge case is a run with both `--tune` and `--candidates`. The kit must be read once, and the files should follow whatever the candidates' pick rule says; I need to confirm that. Another is a kit that cannot serve the band. It should still exit as bad usage whichever path reads it first.

The test runs the 2.4–2.5 GHz, 50-to-20-ohm design with `--tune --parts`. It checks that the pane has the "On kit parts (with the parts' data): in-band max loss" line. It then runs again with `--json --bom` and checks three things. First, the built loss is no worse than the snapped loss, within a small tolerance. Second, "tuned.lossDbMax" is a number. Third, the BOM has one row per built element plus a header, and each row contains that element's part name. The existing usage test's expected message changes to the new wording.